Callers need a dependable way to ask whether a file or folder exists. Folders given with a trailing backslash, drive roots and wildcard masks should each get a clear answer. When the answer is no, callers should be able to learn why. They also need the system caption font for their own fonts.

This header today offers date conversion, touching files, short paths and a printer check. It has no existence test and no way to read the failure reason from helpers that return only false, and nothing hands out the caption font. I plan to declare an existence check built on FindFirstFileA. That approach needs care. A trailing backslash on a folder makes the find fail, so I strip it when the path is longer than three characters. A drive root like "C:\" is never found by FindFirstFile, so roots go through GetFileAttributesA. A mask such as "*" or "?" would match real files, so I reject it, and the empty string too, with ERROR_INVALID_NAME. I also suppress critical-error boxes while probing an empty drive, then restore the old error mode and put back the real error code.

LastIOResult reads GetLastError and clears it, so a second read returns 0. The caption font comes from SystemFonts, with no new query of my own. Tests should cover these cases. A file, a folder with and without its backslash, and "C:\" are all found. A mask and "" are not. A deleted file gives ERROR_FILE_NOT_FOUND, then 0 on the next read. A file in a missing folder gives ERROR_PATH_NOT_FOUND. The font's face, height and weight should match SPI_GETNONCLIENTMETRICS.